The test that posts each heat's swimmers to the announcer and the test that checks the announcement board fits its lines cover the same feature, yet each builds its own gala and posts its own heats lists. The board test makes up its own long swimmer names instead of using the heats lines whose cutting the other test already pins down. I want one test to follow a heats list from the desk onto the board: no horizontal scrolling at 1024 or 1600 pixels, the " (N/S)" mark in view, and no wrapping at 1600. The suite should be shorter with no loss of coverage.

Today heatsList builds a Desk with heats 1 2 1 2, long swimmer and team names, and posts heats lists through HeatsListToAnnouncer. It checks the title, the lane order, that a 22-character swimmer name is cut and that a team name of exactly 20 characters is not. Separately, boardFitsItsLines is data-driven over two rows: 1024 pixels with priorities 1, 2 and 3, and 1600 with 2 and 3. Each row builds a second Desk with three one-heat swimmers, posts a heats list, opens an AnnounceBoardWindow, posts a result, and then checks the status label, the hidden notice, the number of QTextBrowser columns, zero horizontal scroll range, and the position of " (N/S)".

The duplication is the problem. The board test's gala is a weaker copy of the one heatsList already has. heatsList's lines are the real worst case: a name cut to the limit and a team of exactly 20 characters. Those are the lines that should prove the board fits. So I will rename heatsList to heatsListOnTheBoard and add the board checks at its end, after the last heats list has been posted. Then I will drop boardFitsItsLines and its _data function. The other test file is being trimmed in the same spirit, so this fits.

Instead of a data table, I will loop over 1600 and then 1024 inside the one test, reusing the same announcer file. The two windows then build on each other. At 1600 I open the board and post a Results message after it opens, which also checks that the board picks up a post on its own poll. That gives two columns, heats and results. At 1024 I open a fresh window and post a priority-1 message, a priority the desk never posts, which adds a third column. The expected count comes straight from this: five heats lists were posted before, so the status should start with "Messages posted: " and columns + 4, which is 6 at 1600 and 7 at 1024. I still need to confirm that heatsList really posts five lists before this point. The 1024 window will also see the 1600 result, which is what makes three columns there.

Some details need care. The status check has to be a QTRY, because the post lands after the window is exposed. Each column's scroll maximum is also polled, since layout can settle late. find(" (N/S)") moves the text cursor, so I take the cursorRect right away and compare its right edge with the viewport width. Then I search backward for the swimmer's name on that line. In the old test that was "Cara Lee"; in heatsList's data it is probably "Bea". The same-line comparison of cursorRect().top() applies only at 1600, because at 1024 wrapping is allowed and only the fit matters.

Nothing outside the test file needs to change for this. The window's object names, "BoardStatus", "BoardNotice" and "Priority_3", are the ones the old test already used. The header comment of the merged test has to say what the board part now pins down, and the old comment goes with the removed test.

What the merged test must pin down: the heats-list messages as before, then at each width exactly the expected number of columns, none with a horizontal scroll range, the " (N/S)" of a full-width line inside the viewport, and at 1600 that mark on the same visual line as its swimmer.